On Linux the tray menu offers "Check for Updates…". Choosing it opens the settings window's About tab just to say that Tovarine doesn't update itself and arrives through system packages or a source build. That makes a button look like it does something it can't. The menu should instead show a sentence, which cannot be chosen, saying Tovarine does not update itself on Linux. The About tab should state how updates arrive, with no check button. Separately, when Tovarine sets aside its own database, settings or log, the user should get a desktop notification once, at start-up or later.

Today the delegate wires the status menu's checkForUpdatesTriggered to checkForUpdates. That slot returns early without an m_updaterController; otherwise it calls TovApp::openAboutSettings and asks the controller to check. The updater never goes to the network. Its check only emits a text on how updates arrive, which the About tab shows as an update message. The whole round trip exists to print a fixed sentence. So I am dropping the slot and its connection. The header comment on the status menu's actions gets shortened to match. The menu item itself becomes a disabled entry reading Updater::doesNotUpdateItself(). On the About tab, a constant updateNote replaces the invokable check and its change signal. I prefer this to keeping a check that always answers the same thing, because nothing here can ever be pressed to any effect.

For the notices, the delegate connects to UserNotices::shared()'s changed signal with Qt::UniqueConnection and calls tellNotices once right away. That covers both what was set aside before the delegate started and anything that comes later. tellNotices walks all() and skips any notice already in a QSet<QString> of told notices. It records the rest and passes each one to m_notificationService->tell. The set is what keeps repeated changed emissions from re-notifying. A notice is keyed by its text, so two notices with identical wording would be told only once. That seems acceptable.

Tests should pin down a few things. The menu order should be show, separator, the disabled sentence, separator, quit. Triggering the sentence should emit neither the show nor the quit signal. The About tab's updateNote should equal howUpdatesArrive(), be visible, and have no checkForUpdates item. The app test's expected window title also moves to "Tovarine Settings". The QML for the About tab and the status menu probably still need updating to the new names.